The startup table registers only a BMP encoder, and its "image decoders" step does nothing, so nothing sets up reading of BMP or icon images. Image decoding should be started with the other modules, in its fixed place in startup order. That way loaded images work, and the BMP and icon fuzz targets can exercise real decoding.

Today kStartSteps runs `nothing` for "image decoders" and calls imgRegisterBmpEncoder for "bmp codec", which comes from encode/bmp_writer.h. So only writing is set up, and any loader that goes through a decoder registry finds no BMP decoder. I want the "image decoders" step to start the decoder machinery (image/loader.h) and the "bmp codec" step to register the BMP codec from image/bmp_reader.h. Each module should fill its own step, as the file's header comment says, rather than registering a reader somewhere else. The order matters: decoders come before the BMP codec, so the registry probably exists before the codec registers into it. Both run after memory and fonts and before blending and images.

I still need to check that imgStartBmpCodec keeps registering the encoder, or that encoding is registered somewhere else now, because dropping the bmp_writer include must not silently lose BMP writing. Tests should pin down that bmp_fuzz and icon_fuzz accept every seed and report junk input through checkBmp and checkIconDirectory without crashing.